The commander window is only partly working. A group marked for sequence sending cannot be run, whether as one cycle or continuously. The frame monitor's automatic response never reaches the commander, so no response command is sent. The data chunk source panel is an empty placeholder: its project settings are only carried through unchanged, and a label in a Text or Frame command is never replaced by file data. Users need all three to work. Sequences must keep their timing, and the user must be able to stop a running sequence easily. Chunk settings must load and save with the project.

Today the commander only carries the data chunk source settings through. LoadSettings copies visibility, file name, label and byte count into fKept, and SaveSettings writes them back. plDataChunkSource is a bare 70-pixel widget with nothing in it. CheckForDataChunkLabel always answers false and InsertDataChunk returns the command unchanged, so a chunk label is never replaced. The sequence actions acSendSequenceOnce, acSendSequenceStart and acSendSequenceStop exist but have nothing behind them. The form also does not offer itself as an automatic responder to the frame monitor.

I'll build the panel in CreateDataChunkSource. It has file name, label, byte count and position fields; the label defaults to "@DataChunk" and the position starts at "0". These fields become the source of truth, so the Dcs members leave TKeptPanels, and load and save go through the widgets. An out-of-range byte count on load, outside cMinDataChunkByteCount to cMaxDataChunkByteCount, is reported in the existing "Commander entries skipped" box and replaced by cDefaultDcsByteCount. A byte count that does not parse on save falls back to the same default. The label only counts while the panel is shown and not empty. NextDataChunk parses count and position and throws EConvertError on bad text. It clamps the count to cMaxDataChunkByteCount, reads the chunk relative to the project directory, and writes the advanced position back. The byte count and position fields filter keys in eventFilter: digits and Backspace are accepted, and keys that carry no text, such as cursor moves, plus Delete and Tab still pass. acShowDataChunkSource toggles the panel and marks the settings modified.

For sequences, the walking logic lives in fSequence, a TCmdSequence. The form owns the timing and the UI. A sequence counts as running while one of its two actions is checked. While it runs, plTree is disabled and the tree gets a tooltip-coloured base, so the locked state is visible. A mouse press on plViews while the tree is disabled stops the run, which gives an easy way out. I plan each step from the previous planned time using an elapsed-timer clock and a PreciseTimer. Restarting a coarse interval from "now" at every step would make the timing drift late. A step that is already overdue, for example because a message box held the window, plans from now instead of firing a burst of catch-up steps. Sequence sends use SendCmd with bStrict, so a missing or refused file becomes an error rather than silently sending something. Any exception stops the sequence before HandleException shows its box; otherwise the box's event loop could let further steps run. Messages from fSequence.OnReport are queued, so a warning box does not block the step that raised it.

The tree is rebuilt by LoadSettings and by acCmdFileLoadExecute. Both must stop any sequence first, because the walk probably holds node pointers. SetSequenceSending(false) restores the tree, its palette and focus only if something was actually running. It is therefore cheap to call unconditionally.

For automatic response, the form implements IAutoResponder. InitiateAutoResponse replaces any pending request, and a delay of 0 means nothing is scheduled. On timeout it tries the given command name, then the default name, finds the first command with that name in the tree, selects it and sends it. The main form must join and leave the AutoResponder partner alongside the Commander partner. The command file reader needs to raise ERefusedFile and EFileError instead of showing its own boxes, so that the strict path can surface them.

Tests should pin down several things. Step scheduling should keep to the planned time and re-plan from now when a step is late. Stopping clears both actions and re-enables the tree. A file load or settings reload stops a running sequence. Label replacement advances the position field. The panel's visibility gates label detection. An out-of-range byte count produces the message and uses the default. The auto responder falls back to the default command.